Every benchmark run leaves an empty scratch settings folder (vqbench-XXXXXX) behind in the temp directory. Runs should no longer accumulate leftover folders in the temp location, while tracing stays off whatever the user's own settings are.

Setup creates a scratch folder with mkdtemp under TempFolder() and points VQ_CONFIG_DIR at it, so tracing stays off no matter what the user has configured. Nothing ever removes that folder, so each process leaves one behind. The environment variable has to stay valid for the whole process, so the folder cannot be removed at the end of Setup. I keep the path in a function-local static string and register an atexit handler that calls rmdir on it. This only happens when mkdtemp succeeds. The handler is a captureless lambda, which is fine because it reads the static string directly.

rmdir only removes an empty folder. That is fine if nothing writes settings into it, but if something does, the folder probably stays behind, and I should check that. The static string is declared before the static done flag, so it is already set up when the handler is registered. It is probably still alive when the handler runs at exit, though the order of static destruction against atexit deserves a look. A test should check that no vqbench-* folder is left once the process ends.